Jumping to an entry in the dictionary grid behaves slightly differently depending on how the jump happens. Searching, Home and End, dragging the scroll bar, swapping the language direction, editing, deleting or clearing entries, reloading the catalogue and applying new properties each put the cursor, the top row and the scroll bar in place on their own terms, and some skip steps that others take. I want every one of these moves to land the same way: the cursor on the intended entry, a chosen entry in the top visible row where that matters, and a scroll bar that matches. The flags that silence the grid's own handlers should also end up as they were before each quiet stretch, including on an early exit.

Right now every jump repeats the same few steps by hand. It sets currentPosition, calls refillWindow with the grid's current top row, sometimes calls setCursorRow, sometimes sets the top visible row, and then calls syncScrollBar. The variations are accidental. ScrollBar1Scroll, Home and End call setCursorRow. swapDirection, entriesChanged, applyProperties and showFromTheStart skip it and rely on whatever row refillWindow chose. runSearch tops the grid with grid->currentRow(). End works its top row out from the cursor row. showFromTheStart also pokes ScrollBar1 to 0 under syncingScrollBar_ before syncing. Each copy can drift on its own, and a fix in one place does not reach the others.

I want a single routine, showPosition(position, optional topPosition). It sets currentPosition, refills around the grid's top row, puts the cursor on position minus window.first(), sets the top row to the requested entry if one is given, and syncs the scroll bar. The top entry goes in as an index position, not a grid row, because the window can shift during the refill and only the routine knows the new window.first(). If topPosition is at or before window.first(), the top row becomes 0. Today ScrollBar1Scroll casts top minus window.first() straight to int, and that could underflow if the window started past top. Callers mark the window stale first when the entries or the direction changed, and on every search, and showPosition leaves that decision with them.

The callers then shrink to one call each. Scrolling passes the computed position and top. Search passes the found entry as both position and top, so the found entry sits at the top of the grid. Home passes 0 and 0. End passes the last entry, with the top set to last + 1 − visible rows when that is positive and 0 otherwise, so the last entry sits in the lowest visible row. Swapping computes the kept position with positionAcross before turnTo, so the same entry stays under the cursor in the other language. entriesChanged takes the position as a parameter instead of reading currentPosition set beforehand. That means addEntry, showEditedEntry, deleteEntry, clearTranslations, clearNotes and convertToDefault all pass it explicitly, and the header comment and declaration change with it. applyProperties, ToolButton1Click and showFromTheStart go through showPosition too. For showFromTheStart I expect syncScrollBar to set the bar to 0 once the window is at the start, so the separate setValue(0) can go, but I should confirm that when I test it.

The flags get the same treatment. refilling, fillingRows_ and syncingScrollBar_ are set true and then false by hand around each quiet stretch, so a nested use would clear a flag an outer caller still relies on. QScopedValueRollback puts back the earlier value at scope exit. Setting the cursor under refilling happens in several places (StringGrid2SelectCell three times, and startUp), so a small placeCursor keeps those to one line. The header should say that setCursorRow goes through the selection rule and placeCursor does not.

Some edge cases need care. End already returns early on an empty index. With rows at 0 or below, visible is 0, so the top position is last + 1, and that is past the window. I need to check that setTopVisibleRow clamps it. Home on an empty index still calls setCursorRow(0), as it does today.

Tests should check several things. Dragging the scroll bar keeps the cursor at the same distance from the top. Search puts the hit in the top row. End shows the last entry in the bottom row. Swapping keeps the entry under the cursor. Edits and deletes leave the cursor on the given position. After any of these, the three flags are back to their earlier values.